Every place that loads the skin embedded as the FOLVANE_SKIN resource hand-builds its own streams. The step-timing tool does this too, and the copies do not all read it the same way. The engine should load an embedded skin resource by itself, so each caller needs one line and all callers read it identically.

In PrintSteps, the decode measurement opens a TResourceStream on FOLVANE_SKIN. It copies that into a TMemoryStream behind a marker byte of 2, rewinds, and hands the result to ReadSkinStream. The main window, the menu tests and the skinned-form fixture repeat the same wrapper. Other fixtures skip the marker and call Source()->LoadFromStream directly. So there are two routes to the same skin, and the timing tool depends on Streams.h only for this. I'm giving the engine a method that takes a module handle and resource name, loads the resource straight into source_, and clears skinFile_, as ReadSkinStream already does at its end. This drops the marker framing and the extra in-memory copy. I prefer it to a shared free helper that keeps the marker dance.

Here I replace the block with the single call and drop the Streams.h include. The decode timing then no longer includes the memory copy, so its figures probably shift a little from earlier runs. Tests should show that a resource-loaded engine skins controls as before, for example that the skinned menu bar still comes out 21 high.